strivo-encode currently has no way to say what printer resolution it is printing for. At a nominal size, the narrow and wide bars of an ITF-14 symbol get rounded to whole printer dots, and the user never sees the result. The same is true for a bar width reduction. The tool should accept the printer's resolution and an optional bar width reduction, and report on stderr what the dots actually come to. A reduction that would leave no narrow bar should be refused before any file is written. Runs without a resolution should behave exactly as before.

Today strivo-encode is given `--type itf14 --points 24 --export file` and writes the image without a word on stderr. There is nothing that ties the nominal size to a real printer's dot grid. On a thermal printer at 203 dpi, a narrow bar cannot be a fraction of a dot, so the actual narrow width, the wide width and their ratio drift from what was asked for. Bar width reduction for ink spread also has to be a whole number of dots. I plan to accept `--dpi` with a fixed set of values (203, 300, 600, 900 or 1200) plus `--bar-reduction` counted in dots, rather than accepting any number, so that the dot maths stays predictable.

When `--dpi` is given, the tool prints one line on stderr. It gives the narrow width in dots and mm, the wide width in dots and the wide:narrow ratio. If a reduction is set, it adds how many dots narrower the bars are and how many dots wider the spaces are. At 203 dpi and 24 points that comes to 4 and 10 dots, a ratio of 2.50 and 0.500 mm. The line goes to stderr so that stdout and any exported file stay clean.

The error cases go through the same usage-error path as other bad options, with exit status 2 and the "Try --help" line. That path covers an unknown dpi, a `--bar-reduction` given without `--dpi`, and a reduction of at least the narrow width in dots (3 of 3 at 20 points). These checks must run before the export, so no file is created. The test should pin down the exact messages and status, that the file exists only on success, and that runs without `--dpi` still print nothing. The help text probably needs the new options too.